The SMTP and POP3 clients each carry their own copy of the same session handling. Each connects and greets or logs in, sends QUIT unanswered when that fails, and on close sends QUIT and waits for its answer. The same goes for small helpers: the CR/LF/NUL argument check, the text replacement that hides the password, and the class-name lookup for assignment errors, which the SOCKS settings also repeat. The copies have begun to drift. Each client should keep its current behaviour, including its own rule on whether QUIT's answer matters, while all of them share one implementation of each piece.

Today the SMTP client does everything itself. OpenSession checks the greeting name, calls TIdMessageClient::OpenSession, then reads the 220 and sends EHLO, HELO or STARTTLS inside a try. If anything throws, it writes QUIT without reading the answer, closes, clears authenticated_ and rethrows. CloseSession writes QUIT, then waits for the reply up to ReadTimeout, or 60000 ms when that is 0. It swallows EIdException from the reply but keeps a write failure and rethrows it after closing. POP3 has the same open skeleton around LogIn and almost the same close. The one real difference is that POP3 requires +OK from QUIT and reports any failure, because DELE only takes effect once the server answers.

The SMTP file also holds an anonymous-namespace ReplaceAll, a CR/LF/NUL check, a ClassNameOf that demangles typeid names, and a CorkedText guard that toggles TCP_CORK around the message body. ClassNameOf is duplicated word for word in the SOCKS info file, and POP3 repeats the byte check inline.

I want the session skeleton to live once in TIdTCPClient as two protected members. OpenThenGreet takes the timeout and a callable for greeting and logging in. QuitAndClose takes the allowed reply codes and a flag saying whether a failed answer counts. That flag carries the SMTP/POP3 difference explicitly, so neither client needs its own try nest. The string helpers go next to the other text helpers in the pochta namespace. ClassNameOf is declared beside TIdBaseComponent. CorkedText becomes a reusable header under net, so later clients can cork a body too. The SMTP greeting itself moves into a private Greet, and OpenSession shrinks to the pre-connect check, resetting authenticated_, and the OpenThenGreet call. Resetting authenticated_ before connecting covers the failure path too, since Greet never sets it.

There are edge cases I have to get right. The shared helpers call TIdTCPClient::OpenSession and TIdTCPConnection::CloseSession rather than the TIdMessageClient versions the clients called before. I still need to check whether TIdMessageClient adds anything there that would now be skipped. SMTP passes an empty code set to QuitAndClose, so I must confirm that empty means any reply is accepted, as the old call with no codes did. With answerCounts false, every failure from the reply is dropped, not only EIdException. That is a slight widening. It does mean a stray exception no longer escapes before the close, which the old SMTP code allowed. A write failure of QUIT must still be rethrown after the connection is closed, and the original greeting failure must reach the caller even if QUIT or the close fails.

ReplaceAll must continue from the end of the inserted text, so replacing a password with "***" never loops or matches inside the replacement, and an empty sought string must change nothing. The NUL in the byte set needs the explicit length of 3, or the view stops at it.

Tests should pin down the following. A refused EHLO or HELO sends QUIT, does not wait for its answer, closes, and surfaces the original error. SMTP CloseSession against a silent or -ERR-style server still closes without throwing. POP3 CloseSession with -ERR throws after closing. Failing to write QUIT is reported in both clients. Login-refusal texts have both the plain and the Base64 password masked. The argument check rejects embedded CR, LF and NUL. AssignError names the demangled class for both SMTP and SOCKS info. A sent message still ends with the terminating dot while corked.